The RetentionDaysAreClamped logger test builds its folder name by upper-casing the configured log path. On a case-sensitive file system that names a different folder, so the test does not check the folder the logger actually uses. The test should use the exact configured folder.

Right now RetentionDaysAreClamped takes `log.LogPath()` and passes it through `text::upper` to get `folder`. The loop then uses that value while it calls `LSM_Init` with each given retention count and checks `retentionDays()`. This quietly assumes that folder names ignore case. On a case-sensitive platform the upper-cased string points somewhere else, so whatever the test then does with `folder` is looking at a folder the logger never writes to. I could keep the upper-casing and depend on case-folding, but that only holds on some file systems, and the test would behave differently from one platform to another.

Instead I set a known path with mixed case inside the test's temporary directory, `dir.path() / "Log-Folder"`, through `setLogPath`. Then I read `LogPath()` back unchanged and make it const. The mixed-case name matters on purpose: any code that case-folds the path would now point at a missing folder, so the test would expose it. A short comment will record why the name must not be upper-cased. The clamping cases themselves do not change. Other tests and code that upper-case `LogPath()` probably need the same look.